The voice-sync recovery search decides the presenter has moved on after a number of updates without progress. A recogniser that revises its words often can send that many updates within a second, so the tracker jumps ahead too early. The "long lost" state should also require real elapsed time.

Right now `minimumAlignmentWeight` relaxes the thresholds once `updatesSinceAdvance + 1` reaches `updatesWhenLongLost`, which is 25. After that, chunks in the window need only the near weight, and chunks beyond it need only the window weight. The count of updates was meant to stand for about five seconds of speech. But a recogniser that keeps revising its hypothesis sends many updates for the same words. The count can then hit 25 in a moment, and the search loosens before the presenter has really moved.

I'll add `secondsWhenLongLost`, default 5, to `RecoverySearch` and require both conditions. The update count covers speech, and the elapsed seconds (`now - position.lastAdvanceTime`) also cover pauses. Neither works alone. Time alone would loosen the search during silence, and the count alone is fooled by revisions. For this, `now` has to be threaded through `recoveredMatch` and `minimumAlignmentWeight`, and `handleVoiceSyncUpdate` already has it. The test should show that 25 updates at one second still do not match, and that the same updates at six seconds do move to paragraph 5.